When a list window's rows are saved to a spreadsheet with "엑셀로 저장", the file today holds only the grid's shown columns, under the grid's own titles. Some grid columns stand for several stored columns, or for calculated values, so 자료 가져오기 cannot read the file back as it stands. The saved file should use the stored columns and the import captions. For listings it should also always carry the kind and deal. That way a user can export, edit, and re-import without losing or misreading fields.

At present saveShownRows takes each shown grid column and writes the grid title as the header. It takes the cell kind from exchange::kindOf(subject, columnField(c)) and the text from cell(row, modelColumn). A grid column that combines several stored fields, such as an address assembled from parts, is written as one text cell under a display title. The importer matches headers to stored columns, so such a file does not round-trip. columnField also gives only one name per grid column, which is not enough to describe a column made of several fields.

I will have each window tell me, through a storedOf callback, which stored columns a grid column stands for. Then exchange::listFileColumns can map that to file columns. A single-field column keeps its grid cell text. A multi-field column expands into its parts, and each part's text comes from a new value(row, column) callback. A column that stores nothing stays as plain text under its title. Duplicates are dropped. For listings, Obj_kind and Obj_kubun1 are added in front unless the grid already shows them as single stored columns.

Every window that calls saveShownRows has to pass the two new callbacks. Columns no window shows need Korean captions so the file still reads in Korean, and OEmail and Cemail need distinct captions. The header comment on columnField should be adjusted too. A test should export a listing list whose grid combines fields, then check the headers and values against what the importer expects, including the added kind and deal columns.